The automaton keeps its compiled tick program between ticks, but decides whether that program is still valid only from the forest's equation, level and variable counts, and from explicit resets in sort() and a few rewritings. If an equation's right member is replaced in place and those counts stay the same, the next step is computed with the old functions until someone sorts again. Every tick should reflect the forest as it is now, whatever edited it. The header should also stop exposing the evaluation program's internals, and the name arrays should manage their own memory.

Today evaluation_etat_suivant asks evaluation_steps() for its sequence. That cache is trusted when steps_valid is set and the stored equation count, level count and manager variable count still match the forest and the manager. sort() and the rewritings clear it through forget_evaluation_steps(). The header comment admits the gap: equations changed in the forest by other means are only seen after the next sort(). The counts are a proxy for "the forest changed", and a poor one. Swapping one right member for another keeps every count equal while the compiled entry in the program still points at the old function.

The fix I want is a single staleness signal owned by the forest: its revision. The cache stores the revision it was built at and rebuilds whenever wood->revision() differs. With that, sort() no longer needs to reset anything, so the forget_evaluation_steps call there goes away. I want to check that the forest advances its revision on every edit path, including level updates and the date computation inside sort(), because otherwise the earliest_sort order could still go stale. I considered adding more forget calls at each mutation site, but that spreads knowledge of the cache across unrelated code and misses edits made from outside the automaton. Rebuilding on every tick would be correct but throws away the point of compiling the functions once.

While I'm here, I'm moving the steps vector and the bdd_eval_program into a private tick_program type defined in its own header and held through a unique_ptr. The automaton header then no longer includes bdd_eval_program.h or cstdint. The constructor creates it with make_unique. The destructor has to stay out of line in a file that includes the tick header so the unique_ptr can delete a complete type. The same cleanup turns the name arrays into vectors and takes the counts from their sizes, so nbr_state_vars disappears. In this file that means using nb_state_vars() in etat_init and in the final copy of next-state values into state slots, and casting the index to size_t when reading initial_values. The declaration object hands its arrays and the forest over by exchange and move instead of raw pointer takeovers.

One edge case matters. A freshly made tick_program must not start at the same revision the forest starts at. If it did, the first call would return empty steps, and the tick would report "ERROR IN SORTING EQUATIONS" when nothing is wrong. The non-owned path also stays as it is: a function that is empty or belongs to another manager is still walked with Bdd_eval_for_literal, and only the own ones are added to the flat functions.

A test should build an automaton and tick once. Then it should replace one right member in place without sorting and without changing any count, tick again, and check that the new value appears. It should also check that a first tick right after construction succeeds, that repeated ticks on an unchanged forest give identical results, and that on success the next-state values land in the state slots.